When an engine hangs during the UI tests, the test suite hangs with it. This happens in the command-line comparison run that produces the reference GDSII. The run waits on the child process with no upper bound, so a stuck engine stalls CI forever and gives no clear failure. Any engine run started by a test should fail the test, and stop, if it takes more than a minute.

CommandLineOutput runs the engine on the sample job through RunProgram with a null callback and waits for it to exit. Then it checks the return value and the engine's exit result and reads the output file back. Nothing bounds that wait. If the engine deadlocks or loops, the test process blocks for good. A global test timeout would eventually kill the whole binary, but it would not say which run was to blame. RunProgram already accepts a pump callback that runs while it waits, and it can report the child's pid through an extra pointer. I'll use both.

The callback records a deadline 60 seconds from now. Once the pid is known and the deadline has passed, it adds a failure that says "the engine ran too long", kills the child with SIGKILL and zeroes the pid so it never kills twice. Wrapping the command in the shell's timeout doesn't fit, because the engine is launched directly rather than through a shell. After a kill, the result will probably not match expected_result, so those expectations fail as well. That is acceptable. The other test files need the same bound: the translate test, the window tests that drive the progress dialog, and the pexol runner. A test should confirm that a normal run still returns 1 with the expected result.